When a scroll shifts kept pixels across the full width of the surface, the shift is copied one row at a time. Purely vertical, full-width shifts should be handled as a single block move instead. Inset viewports and horizontal shifts must keep producing correct results.

Right now shiftPixels copies the destination rect `to` row by row through the `row` lambda, one memmove per row. When shift.dy is positive it walks from the bottom up, otherwise from the top down, so overlapping source and destination rows are never overwritten before they are read. For a vertical scroll where `to` starts at column 0 and each row's `bytes` equals `stride`, source and destination are each one contiguous range. A single memmove of `to.height() * bytes` from `(to.top - shift.dy) * stride` to `to.top * stride` does the same work. memmove already handles the overlap in either direction, so I don't need to pick a loop order.

The check has to be exact. It needs shift.dx == 0, to.left == 0, and `bytes` equal to `stride` after converting to ptrdiff_t. Any padding at the end of a row, or an inset rect, falls back to the per-row loops. The test should run the scrolling steps twice: once with a full-width viewport, which takes the block path, and once with a viewport inset from the sides, which takes the row path. Both should match a full repaint.